Several test and header files no longer match the project's formatter configuration. Hand-aligned array initializers and wrapped argument lists are laid out differently from what clang-format produces at the configured column limit, so a formatting check or an editor's format-on-save keeps flagging unrelated diffs. The goal is to bring these files, including the plugin-table test's ordered GUID list, back to formatter-clean output with no change in behavior. This keeps later reviews free of whitespace noise.

In the plugin-table test, ListsOfferedAlgorithmsInTableOrder builds expectedInOrder, a nine-element CryptGuid array laid out three per row. It pads the columns with extra spaces so the entries line up by hand. The loop over absent GUID numbers splits its braced list in the middle. clang-format does not keep that padding. It also prefers to break after the colon of a range-for when that lets the whole initializer list fit on one line. Because of this, the file fails a format check even though nothing is wrong with it.

I will reformat rather than restructure. I could pull the absent list out into a named array, but that changes the code shape for no gain, and the other files in the same sweep only get reflowed. The test's logic stays as it is. It walks the list with an at cursor and expects all nine algorithms in order. It also expects NUMBER_14, 17, 100 and 103 to be missing from the list. The element order must stay the same, since the test checks order.

The same reflow applies to the other files that drift from the formatter. These include a couple of CreateFileImage calls, the AsUser lambda in the mount dialog test, the one-line constructors that go past the limit, and the Image_BuildKdfSalt and CryptRegion declarations. No new test is needed. The existing tests should pass unchanged, and running clang-format over these files afterwards should give no diff.